Several test files run past the project's line-length limit, apparently 120 columns judging by how the other wrapped lines sit. These include the invoice document test, the generation run test, the batch test and the sessions list test. Long string literals, ternaries, lambdas and initializer lists stick out beyond it. The formatter flags them, and they are awkward to read side by side in review. Bring these tests in line with the formatter's style, with no change to what any test checks or how it behaves.

In the invoice document test, three spots are too wide. The first is the fixture's db.Exec call that sets every BillingMonthlyInvoice customization to Invoice.rav. The second is the customer lambda's ternary, which picks a library name for lending and a first/last name otherwise. The third is the lambda that INSTANTIATE_TEST_SUITE_P uses to name each parameter from the process type's KeyName plus the mode string. The other test files have the same kind of overlong lines: for-loop initializer lists over table names, EXPECT_TRUE with a streamed message, table-driven Case rows, and multi-statement SQL strings.

I will let clang-format decide the breaks rather than wrapping by hand, so the result matches what the formatter produces and stays stable on later runs. The breaks come out as follows. A call that no longer fits gets its argument moved to a new line. A ternary splits before the colon. A lambda body gets its own line. A brace-initialized struct row that overflows is broken across lines between its fields. I will avoid splitting string literals or inventing helpers to shorten lines. Either would change tokens and risk changing what SQL or text the tests compare. Adjacent literal concatenation already exists where strings span lines, and I will leave those pieces untouched.

Every edit is whitespace only. Test names, parameter values, SQL text, expected strings and numbers all stay the same, including the generated suite names. A run of the existing suites should pass exactly as before, and a formatter check over these files should come back clean.